The run comparison flags a phase as a regression whenever it is significantly slower by at least 5%. With many runs, even a slowdown that sits well inside the ordinary run-to-run noise becomes significant, so noisy phases get flagged for shifts smaller than their own scatter. I want a slowdown to count as a regression only when it also exceeds the runs' spread, measured as interquartile range over median. The report should show that spread for scheduling next to the medians, and the regression message should name it, so readers can judge how noisy a phase is.

The tests build reports through `durations(factor, runs)`, which writes scheduling values 1.000, 1.002, … times the factor and validation values a tenth of those. The step is hard-coded, so every report is tightly clustered, and nothing covers a phase whose runs scatter widely. To exercise the new rule I need a wide spread, so I am giving `durations` a step parameter that defaults to 0.002. Existing cases then produce the same numbers. I am also writing validation as the scheduling value divided by ten rather than keeping a separate 0.0002 step, so one step drives both series.

The rule itself goes into the comparison code in another file. For each phase it has to compute IQR / median of the scheduling durations. It adds a "scheduling spread (IQR / median)" row to the table and puts "spread X%" into the REGRESSION line. A slowdown then needs significance, at least 5%, and a size beyond that spread. I prefer IQR over standard deviation because one stray run should not widen the tolerance much. When the baseline and candidate spreads differ I still have to settle which one the slowdown is compared against. In these tests both reports share a step, so both spreads come out equal. The existing tight-spread cases have a negligible spread and should keep their current verdicts, and I need to check that they still pass.

The tests pin down both sides using 40 runs with a step of 0.0125. A 15% slowdown is significant with p printed as 0.0000, but it is within a spread of about a fifth. It should report 20.2% for both runs and say "no regression" with exit code 0. A 30% slowdown on the same spread should exit 1 with "REGRESSION: phase 1 of " and "spread 20.2%". The exact percentage depends on the quartile method, so the implementation's method has to match what these strings expect.